When lumoractl refuses a command line, it ignores --json. An unknown option, a missing command or a wrong argument count produces a plain-text error even when the script asked for JSON, so a script that parses our output gets something it cannot read. These errors also repeat whatever the user typed, however long, back into the message. Usage refusals should follow --json and --quiet like every other failure, and should show only a shortened copy of long user text. The help text should also say how backup and restore behave when they get SIGINT, SIGTERM or SIGHUP.

Today parseArguments calls badUsage the moment parser.parse fails, before it has looked at --json or --quiet. Even on a good parse, the checks for --port, the command name, the argument counts and options meant for other commands all run while the Invocation is still half built. badUsage probably throws a Failure, and that escapes parseArguments. The caller then has no Invocation, so it cannot know the user wanted JSON, and it reports the refusal in plain text. Help returns early for the same reason, before json and quiet are read.

QCommandLineParser::parse keeps reading the whole command line after it hits an unknown option, so isSet for json and quiet still answers correctly when parse returns false. That lets me parse once, fill in help, json, quiet, the command and its arguments unconditionally, and only then decide whether to refuse. I take the command as positional.value(0) so a missing command leaves it empty instead of failing to index. One small shift follows: a literal empty string given as the command now reads as "No command given" rather than as an unknown command, which I can accept. I move the validation and the option reading into a helper, readInvocation, and run it inside a try. I catch the Failure into a new call.refused field and return the Invocation in every case. The other way would be to pre-scan the raw arguments for --json before parsing. That duplicates the parser's rules for option forms and order, and parsing everything first does not.

When parse fails, I still refuse first, before looking at help. When the parser reports unknown options, I word the message myself around the first unknown name, passed through clipped, instead of using errorText. errorText quotes the option as typed, and a script could pass something huge. I apply the same clipping to an unknown command name and to the extra argument in the "takes no argument" message. Those are user text echoed back, while option and command names from our own table need no clipping. The clipping helper comes from shown_text.h. I also need to confirm that it fits the places where describeReply now lives alongside it.

Help skips readInvocation as before, so "--help" with no command is still fine. json and quiet are now read for help too, which should do no harm, but how help is printed under --json needs a look. The bigger follow-up is in the caller: wherever parseArguments is used, it has to check call.refused before dispatching and report it through the Reporter, so that the JSON and quiet handling applies. Otherwise a refused command line would run with whatever command it held, even an empty one. I should search for every caller.

Since backup and restore now stop between slots on a signal, helpText gets a short paragraph. It says they stop after the slot at hand on SIGINT, SIGTERM or SIGHUP, say which slots they wrote, and that a stopped backup writes nothing. The note goes after the options and before the exit statuses.

Tests should pin down several things. An unknown option with --json yields a JSON refusal with the usage exit status, and the same holds for a missing command, an unknown command and too many arguments. A very long unknown option or command name appears shortened in the message. --help still succeeds without a command. An option belonging to another command is still refused with the "goes with" wording. The help output contains the signal paragraph.